The shared finite-value check can only say whether a set of values is all finite. When a merge refuses a partial sum, it has to scan the values again by hand to say where the bad value is. The shared check should also give the position of the first value that is not finite. Then every caller can name that value in its refusal the same way, and no caller repeats the scan.

Today `all_finite` returns only a yes or no. `check_finite_sums` in the merge run therefore runs its own `std::isfinite` loop over a raw pointer and count so it can report the value and its index. I want the shared header to provide a scan that returns the index of the first value that is not finite, or the size when every value is finite. `all_finite` then means that index equals the size. The merge check can take a `std::span`, ask for that index, and fail with the value at it, which lets it drop `<cmath>`. I prefer this to adding more loops like the one in `check_finite_sums`, since other checks probably want the same index in their messages.

The test should pin down the cases where this could go wrong. An empty input gives 0, which is also its size. The largest floats of both signs are finite. Signed zeros are finite. A lone NaN is at index 0. A trailing -inf is found. When both inf and NaN appear, the earlier one is reported. For every case, `all_finite` should agree with the index. The file's opening comment should also be widened beyond processed maps.